Reading declaration details is slower and heavier than it needs to be. Every cell of every detail row is pulled out through QVariant, collected into per-declaration lists, and then rebuilt into a fresh result. For large batches this costs time and memory. The per-declaration results should hold exactly the same rows, in the same order, with the same columns and values, but without that round trip through QVariant.

Today readDetails queries the keys in chunks of kDetailsPerRequest. For each returned row it looks up the ID column and appends every column's value, via rows->value, to a QList<QVariant> keyed by the trimmed ID. It remembers the last chunk's column list, and at the end it builds a ResultSet per ID from those columns and the flat variant list. So each cell goes from the compact storage out to a QVariant and back in. That is the cost. It also assumes every chunk has the same columns, which is probably true but is never checked.

Instead, I group the row indices by trimmed ID for each chunk. Then I ask the result set for those rows as a ResultSet of its own, using a new rows(const std::vector<qsizetype>&) on ResultSet. It copies cells, text spans and variants directly and fixes up offsets. Because each subset carries its own chunk's columns, no shared columns variable is needed. Order within an ID stays the order the database returned.

An ID whose rows span two chunks would now be overwritten rather than merged. Keys are deduplicated before chunking, so this probably can't happen, but it is worth checking. A test should check that the per-ID contents, the row order, and the text and variant values match what the old path gave, including values stored as text.